The shell keeps process-wide state between runs of its unit. The chosen save folder, the "nowhere to save" terminal notice and noted failures carry over. A second init/exit cycle, in tests or in a long process, inherits the first run's state. For example, it stays silent about having nowhere to save. Each run should start clean.

Right now the save folder is cached in chosen_directory and cleared only when someone calls forget_save_directory. The tests do that themselves at the start and end of every case that touches save_path. report_nowhere_to_save guards itself with a function-local static, so it speaks once per process, and nothing can reset that flag. forget_failures runs only at the top of run_game, so anything that inits the unit without going through run_game keeps failures noted by an earlier run. I want shell_module_init to reset failures and the save directory, and shell_module_exit to forget failures again. I'll move the "said" flag to file scope next to chosen_directory so forget_save_directory clears both. The comment should then say "once a run" instead of "once".

Once that is in place, the manual forget_save_directory calls in this save test and the static-data test become redundant. Those fixtures should bracket themselves with shell_module_init and shell_module_exit instead. A new test should pin down the notice. It needs nowhere to save: HOME and the XDG variables unset, the game folder's save entry a regular file, and the current folder deleted. With stderr captured, it runs the unit twice, calling save_path twice each run, and expects exactly two lines.